When a body file is malformed, the game ends with a message that names only the file. A player or modder then has no idea what is wrong with it or where. The fatal message should also say what was wrong, so broken body files can be found and fixed.

Today BodyReaderFatal takes a code and a file name. If a hook is installed, which a test or fuzz target does, it calls that hook. Otherwise it calls SceneFatalExit with the bare file name as the failure text. The text parser can now work out what went wrong and on which line, but it has no way to pass that along. I'm adding an optional third argument, `what`, that defaults to null, so every existing caller keeps compiling unchanged.

The installed hook keeps its two-argument signature and still gets only the file name, so tests and fuzz targets stay as they are. Only the default path builds the combined text: the file name, then ": " and the detail when one is given. A null file name becomes an empty string. The std::string has to stay alive across the SceneFatalExit call, so I take c_str() from a named local. A test should check that a null `what` gives exactly the old message, and that a detail is appended after the name.